The About dialog looks cramped. Its title name and version, the icon, the description and donate text, the block of links and the OK button all sit with the style's default gaps, so elements crowd one another and the button hugs the last line. The dialog should get consistent, slightly more generous spacing so it reads cleanly, in line with the other dialogs being tidied up.

TfrAbout builds its body as a QGridLayout with explicit outer margins of 12, 8, 12, 10. Inside it, it leaves the horizontal and vertical spacing, the spacing of the title QHBoxLayout (lblName and lblVersion), and the margins of the button row all to the style. So the gaps depend on the platform style and can be tight. lblLinks starts the links group after lblDonate, and nothing sets it apart. The button row around btnOK also sits right under lblMail.

I want fixed values. The grid gets 8 pixels horizontally and 6 vertically, and the title row gets a spacing of 8. I could add spacer rows to the grid, but that would shift the row indexes everyone relies on. Instead I give lblLinks a 4-pixel top content margin, which separates the links without touching the grid positions, and I give the buttons layout the same 4-pixel top margin. The column stretch and the widget placements stay as they are. Checking this is visual: the dialog should keep its structure and show even, slightly wider gaps under different fonts.